The workspace holds every setting, the verse document and the editing position as one flat set of public fields. The remembered-run file (RememberEarlierRun.txt) is read and written by workspace methods that reach straight into those fields. As a result, the settings, the loaded document and the current line are hard to reason about or test on their own, and any code can change any of them. The memory settings and the loaded document should each sit behind their own interface. Reading and writing the memory file must behave exactly as it does today.

Today Workspace exposes WorkingFileName, LastLineDone, MaximumStress, MinimumStress, MaximumJuncture, MinimumJuncture, SpacingOfButtons, CurrentLine and NumberOfLines as plain public members. ReadMemoryFile, WriteMemoryFile, LoadScansionFile and WriteScansionFile are all methods on the same class. The memory-file tests poke those members directly. SwitchWorkingFile assigns WorkingFileName and CurrentLine, calls WriteMemoryFile, and puts the old values back by hand if the write fails. Nothing stops one part of the program from changing another part's state. The document side, meaning the store, the meter line and the journal, is mixed into the same object.

I want the remembered settings in one component, reached through Settings(), with Read() and Write(). The loaded document goes in another, reached through Doc(). Workspace itself keeps only what belongs to editing, chiefly the current line, behind CurrentLine() and SetCurrentLine(). The four stress and juncture limits always travel together, so I group them as one bounds value with fields maximumStress, minimumStress, maximumJuncture and minimumJuncture, set through SetBounds. That also makes Preset read as one call with 11, 12, 13, 14, followed by SetSpacing(15).

One subtlety decides the shape of Write. The memory file records the line the user is on, not the stored LastLineDone. WritesFourteenRows sets LastLineDone to 5 and the current line to 37, and expects 37 in the file. I could let the settings object hold a pointer back to the workspace. Instead I pass the line in, so Write takes the current line as an argument. The settings component then does not depend on the workspace, and SwitchWorkingFile, PutBackMemoryFile and the tests all say plainly which line they save.

The edge cases must not move. A failed read still resets LastLineDone to 1 and leaves the bounds and spacing as they were, as shown by the oversized last line, the short file, the folder standing in for the file, and the name with an embedded NUL. A missing memory file gives 1 followed by zeros. File names are trimmed of spaces only. A missing name still falls back to in.txt with the same messages. A name that leaves the program folder must still be reported as not found and load nothing. In that case I call LoadWorkingFile and then SaveFiles, which should save nothing outside the folder. It no longer returns a result to assert on, so the test relies on the message list staying at exactly the four expected messages.

Other code has to follow. SwitchWorkingFile has to use settings_ and currentLine_. It should ask document_.OwnsJournal() rather than read journal_.disabled. The meter goes to the document through SetMeter, and OfferJournal moves to the document. The writer tests can build a store directly and format it through a free ScansionFileBytes(store, positions), handing it to the document with Take when a load is wanted. The fuzz harness that round-trips the memory file needs the same accessor changes. Other callers of the old fields probably exist too, and I still need to search for them.

The tests should pin the observable behaviour rather than the layout. They should check every value read from a full file, and the fallback and rounding cases for the last line and the numeric settings. They should check that failed reads leave the preset bounds and spacing untouched, and the exact fourteen rows with CRLF endings. A round trip through a fresh Workspace should give the settings back with the name trimmed. A failed write must leave the old file in place. Every existing assertion except the one on WriteScansionFile keeps its expected values and only the accessors change, which is how I'll know the behaviour holds.